Reads can today only fetch a whole body, or resume a partial one from where it stopped. We need to fetch just a byte range of a remote file, a span of known length within a body of known size, so a file can be built from parts. The bytes must be taken only if the server answers with exactly that span of a body of exactly that size. Anything else must fail at once, because bytes written at the wrong offset would spoil the file. A server that ignores Range and sends the whole body should be accepted and checked as a whole read.

Right now Transfer::nextTry sends a Range header only when resuming: "bytes=stored-" together with If-Range. Before that, it restarts any partial body that canContinue rejects. beginBody hands the response to decideBody, which picks between Whole, Continue and Restart against the stored ResumeState. None of this knows how to request a fixed window or how to check that a 206 covers exactly that window. I'll keep the optional span from the ReadExpectation in the Transfer. When it is set, the request asks for "bytes=first-(first+length-1)" with no If-Range.

A span should never be continued across tries. Picking up mid-span would need the offset math and the piece digests to line up, and the expectation says a span always starts again from its first byte. So nextTry restarts whenever something is stored and span is set, and keepPartial is forced off for spans. In beginBody I'll route spans through decideSpan. On OtherSpan I mark the transfer spoiled and stop with Stop::Unexpected, without retrying. On Span I call check->takeSpan, which switches BodyCheck to the span's length and pieces, and I set body.total to span->length. A 200 comes back as Whole and falls through to the existing whole-body path, pinned by size and sha256.

Content-Range needs a parsed last byte so that decideSpan can compare first, last and total exactly. Tests should pin down these cases: the exact span stored; Range ignored with the right whole body accepted; Range ignored with a different body rejected; a 206 of another span failing without a second try; a span one byte short; a span of a body of another length; and a piece whose digest does not match.